Some command-line error messages stay in English even when the application runs in another language. Examples are the complaint that a demo-only option does not apply to a recording, that --record-anonymous needs --record, and that --record needs a file name. These messages should be translatable like the rest of the user-facing text, so that non-English users get consistent feedback.

In takeReportRate and takeRecordOptions, the validation problems come back as QStringLiteral values. That fixes them in English and keeps them out of the translation catalogue. The project already has a translation::translate helper that takes a context and a source string. Wrapping these literals in it under a "CommandLine" context makes them extractable and localized at runtime. I don't use QObject::tr, because these are free functions with no QObject. Using the same context for every command-line message keeps them grouped for translators.

The %1 placeholder in the recording message still has to be filled by .arg after translation, so that translators can move the option name. The option names inside the strings, like --record, stay literal text in the source, and translators should leave them alone. The QStringLiteral("record") passed to outputFileProblem is an identifier, not a message, so it stays as it is. Whether outputFileProblem's own messages are translated still needs a look. A test should check that the English fallback text is unchanged and that the %1 substitution still produces the option name.